Two things go wrong when a run is started. First, if a run asks for a control group and that group exists but cannot take the child (its cgroup.procs write fails), the whole start fails, even though the child ran nothing and could simply have been started with its tree swept instead. Second, the task bound for a child under another account is applied as a flat RLIMIT_NPROC. The kernel counts that limit over every process of the account, so an account that is already busy gets little or no room. Starts should fall back to the sweep, say why, and give a real task bound.

Today `spawn_process` prepares the tree once. It sets `context.group_procs` from it and clones the child, and the child writes "0" into cgroup.procs before anything else runs. If that write fails, the child fails at step 12, and the start fails with it. The child never reached `fexecve` in that case, so nothing of its program ran. Nothing stops a second try with the tree left to the sweep. The request already allows a run to live without a group, so failing outright is needlessly strict.

The limit side is wrong in two ways. `context.max_tasks` is `request.max_tasks` only when the identity switches to a non-root account, and it is set whether or not the group already bounds tasks through pids.max. RLIMIT_NPROC counts every task of the real user, not only this tree. So a limit of `max_tasks` leaves `max_tasks` minus whatever the account already runs, which can be nothing. I want the limit to be the account's current task count plus `max_tasks`. I count that through the proc-file helpers, and if /proc cannot be read I count it as zero. The result is capped at the hard limit this process has, since it cannot raise that without CAP_SYS_RESOURCE. The limit applies only when the group does not bound tasks, because pids.max should then be the only bound. It also covers a child that keeps this process's uid, so the uid is `getuid()` when no switch happens. Root stays exempt. If the cap leaves no room above the current count, the start fails as "process limit" with EAGAIN, and the report's detail names the account or its uid, the count and the limit.

For the retry, I put the start in a loop rather than calling `spawn_process` again from outside. The listing of the failed child, the identity lock and the signal mask are all handled per round in here. The first child was already listed as a session child, so it has to be reaped and unlisted, which is what `details::reap_listed_child` is for. Then `details::prepare_sweep` turns the tree into a swept one. The loop ends when the failed step is not the cgroup.procs step, or when there was no group path. Once swept there is probably no group, so it runs at most twice. A named constant is better than the bare 12 here, because both the child and the loop test against it.

Moving the locks into the loop means the `unique_lock`s release themselves on every return, including the bad_alloc path. That path used to unlock both locks by hand. `failed_step` must be reset each round, and the process limit worked out again, because after the sweep the group no longer bounds tasks.

Other changes go with this. `spawn_failure` becomes a report that also carries `swept_because` and `detail`, so the caller can warn why the tree is swept. `prepare_tree` takes the run groups and a reason string, and the tree records the child's uid. The request replaces `own_control_group` with a `run_groups` pointer. The header needs a note that a start can launch the child twice. All callers of `spawn_process` need a look.

Tests need root and a writable cgroup2 tree. They should make a group whose cgroup.procs refuses the child and check that the run still starts, that it is swept, and that the warning names the group and the error. They should also check that a child under a busy account gets headroom above the account's count, and that a hard limit at or below that count makes the start fail with the message.